The trailing comments on the `EnableRule` enumerators and the `MenuEntry` fields are not aligned the way the project's automatic formatter wants. The test file has the same problem in several wrapped brace lists and calls. A formatting check or a format-on-save reformats these lines, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In the header, the enumerators of `EnableRule` (from `LiveData` through `ReportShown`) have their trailing comments one column further right than the formatter places them. The fields of `MenuEntry` (`depth`, `text`, `command`, `name`) have the same issue. The formatter probably aligns each run of trailing comments on the longest line plus its usual spacing, and these were aligned by hand with an extra space. The fix is to reflow them to its alignment. The enumerator order and the field defaults stay exactly as they are. That matters, because the enum values and the `Kind::Command` and `0` defaults drive the command table.

I am not realigning by hand to some other width. Running the formatter keeps the result stable the next time anyone saves. The same pass rewraps the test file: the `topMenus` vector, the toolbar id list (which gets column-aligned), the dashboard id set, the `LiveDataOnly` loop, and the `folder.write` call. The values in those lists must stay identical, including the 0 gaps in the toolbar order. No new test is needed. The existing command-table and enabling-rule tests should still pass unchanged, which shows that only whitespace moved.